Binding a text field's bytes straight to a parameter has two ways of asking the record: by the field's place, and by name when no place is known. The by-name way duplicates the place-based one. Binding should rely on the place alone. Where no place is known, the value's usual path should bind it, with results unchanged.

Today `Enlazador::operator()` looks at the place `x.campos[k]` for each line whose value comes from a field. If it is zero or more, it calls `EnBytes(campo)`. Otherwise it calls `EnBytes(t->campo)` by name. The base `Campos` answers nullopt by name, so the name path only does work in `CamposDeConsulta`, which resolves the name through `Lugar` and then reads by place. A place below zero there probably means `Posicion` could not find the field. If so, the by-name call asks `Lugar` about the same missing field at every record and gains nothing, and depending on what `Lugar` does with a missing field it may even fail. I drop the name overload from `Campos` and `CamposDeConsulta`. I try bytes only when `campo >= 0` and otherwise go straight to `Poner(p, l.valor(f))`.

The header comments need updating. `Posicion` returns -1 when the record has no such field as well as when it cannot answer by place, and `EnlazarBytes` now declines when there is no place. Any other callers of the name overload still need a look. A test should pin down four cases: a field with a place binds its bytes, a field with no place binds through the value path, a record type without `Posicion` still binds, and bytes with no place in Windows-1252 still fall back as before.